Many protocol test files each define their own copy of a Line fixture, which opens a fake port and wires a meter link at an address, plus small byte helpers like spanOf and bytesOf. The copies differ slightly and drift apart. Tests should use one shared line fixture and one shared set of helpers, so fixing or extending it happens in one place.

In this test file, Line is a local struct holding a TestClock, a test::FakePort built on that clock, and a MeterLink on both. Its constructor opens the port and sets the wiring so the address field reads "0". Next to it sits a local spanOf that reinterprets a QByteArray as a span of bytes. Other tests carry near-identical copies. Some take an address argument that defaults to "0", some require one, and some add an answer(command, data) method that queues a requestFrame reply. I'll put one fake line in a support header beside line_bytes.h. Here I alias Line to test::FakeLine and pull in test::spanOf with a using-declaration, so the test bodies stay as they are.

The shared fixture has to cover every variant. A default address of "0" keeps this file's Line() working. An explicit-address constructor covers the addresses tests, and answer() covers the display and pulse-limit tests. bytesOf and okReply need to move too. Probably I should check whether bytesOf needs both a span overload and a std::array overload, since the callers pass different types. The existing tests are the check that nothing changed: they should build and pass unchanged.